In FirmwareUpdate::on_pushButton_confirm_clicked, the local variable holding the firmware image path is named image_path in snake_case. The surrounding code uses camelCase, with names like m_bConfirmPending, ImagePath() and SendStart(). The variable should follow that convention so the handler reads consistently. Behaviour must not change.

The confirm handler stores ImagePath() in a const QString called image_path. It uses that variable on two paths. One is when EntryOf(m_pDevice->Path()) reports the loader entry. The other is the fallthrough after the m_bNeedsUpdate and m_bTabletSeen checks. Both paths log it with qInfo() and pass it to SendStart. The snake_case name is the only one in this stretch that breaks the camelCase style, so I'll rename it to imagePath.

This is a pure rename inside one function. The value, the two log statements, the SendStart calls, and the early returns for the loader and m_bTabletSeen cases all stay exactly as they are. I need to update every use in the function, four in total, so none is left pointing at the old name. The compiler will catch a missed one. No test needs to change, and existing behaviour tests for the confirm flow should pass untouched.